Loading a member project checks whether its works fit the day table. To get the number of WRK child elements, it builds the whole child element list and then only reads its size. We want a cheap way to count child elements that creates no element handles, with the same result on both XML backends.

Today the only way to get the number of child elements is Children().size(), which builds an XmlElement for every child just to be counted. LoadMemberProject does this on the WRK node before calling DayRowsFit. I want a ChildCount() that walks the children and counts element nodes only, so it agrees with Children(). Texts, comments and processing instructions must not be counted. In the libxml2-style backend I walk the ReadTree's firstChild/next chain with IsElement when a read tree exists, and otherwise the xmlNode children with type XML_ELEMENT_NODE. In the COM backend I reuse ForEachChild with the same NODE_ELEMENT test and AsElement check that Children probably applies. I wrap it in try/catch that returns 0.

An empty or dead handle must give 0, as Children() gives an empty list. Tests should check that ChildCount equals Children().size() across the backend comparison, and that it is 0 on handles from a former document.